The least-squares command prints the fitted X(j) and E(j) values only as text rounded to the display notation. Scripts and callers need the full-precision values for every determined coefficient and error, while dependent columns still show "-". Report statistics should carry full precision too.

In RunLeastSquaresTool, each coefficient slot is filled from solution.x and solution.e through numtext::FormatNumber with the chosen pattern. If column j is in fit.dependent, it gets "-" instead. Only the formatted string leaves the tool, so the runner can print only what the notation kept. I want LeastToolOutput to carry the raw doubles next to the strings, as optional values in xNumber and errNumber. They are set only where a real number is shown. Dependent columns and slots past the solution size stay empty, so nothing invents a number for "-" or for blank fields. I am splitting the ternary into an early continue for dependent columns, because the numeric assignment belongs to the determined case only.

The runner then passes these optionals into PrintField, and report lines pass line.number. PrintField's signature, and possibly ReportLine, probably need an optional third argument, so I need to check that. A test should confirm three things. A determined column prints full precision that goes beyond the display pattern. A dependent column has "-" text and no number. Fields for j beyond the solution stay empty and have no number.